When the parameter table window is given a file it refuses (missing, not a table, and so on), it closes, even when a good table is already on screen, and the user loses the choices they were making. The grid is also cleared before the file is checked. Columns cut off their text, a long description pushes the other columns out of view, and the file dialog always opens in the program folder. A refused file should leave the shown table and its pick alone. Every column should be readable, and the window should fit the screen.

Right now ReadParameters clears tGrid, sets up its rows and headers and pumps events, and only then calls params::readParameterFile. If the file turns out to be bad, the grid is already empty. cmdLoadParam_Click treats an empty path and a refused file the same way: both go to failLoad. That hides the frame, sets g_ParamTableDone, shows the family window and unloads the form. That is fine for a Cancel at the first file choice, because there is nothing to choose from. It is wrong when the user already has a table open and reaches for "Re-Load" or the file menu and picks a bad file: a valid table and its row choice disappear because of a mistake in the dialog.

So I'll read the file first and touch the grid only once I hold a parsed table. The message box then shows the reader's own problem text. I'm dropping the wrapper that put the file name in front; I still need to check that the reader's text names the file well enough on its own. In cmdLoadParam_Click I'll keep an empty path and a refusal with no table_ on the failLoad route. A refusal while table_ exists just returns and leaves the window, grid and pick as they are. MnuFileMain_Click hides cmdReturn before loading, so it needs to know a refusal happened. I'll use a member flag that cmdLoadParam_Click resets on every call. When the flag is set, the Return button gets back the visibility it had before, so the pick that is still shown can still be returned.

The file dialog should open in the folder the user last used for parameter tables instead of platform::programDir(). The platform layer probably already keeps that memory under a name. The existing test that expects the temp directory will need to expect whatever the platform starts from when run in the build tree.

For the columns, I'll add a pass after the grid is filled that measures each cell's text and sets each column to at least that width, leaving the last column alone. The width needs the delegate's margins: PM_FocusFrameHMargin plus one on each side, plus a pixel for the grid line. It also needs the ceiling of the fractional advance from QFontMetricsF, because rounding down cuts off the last letter. The description column gets a cap of 7500 twips, which at kTwipsPerPixel is 500 pixels. Any cell cut by the cap gets its full text as a tooltip. After that, the window is resized to the header's full length plus the layout margins, frame widths and vertical scrollbar, but no wider than the screen's available width minus the window decoration. Past that point the grid scrolls. Columns only ever grow, never shrink below their current width.

There is a second problem with the wait. g_ParamTableDone only says that some table ended a wait, not which family it was. If a table serving I2C ends the wait while the caller wanted SPI, the caller can't tell. I'll have each table record the family it serves, set in Form_Load and through a serve call made in showParameterTable. Return, failLoad and Form_Unload will all go through one endWait that sets the flag and remembers that family. waitForParameterTable then returns whether the family that ended the wait is the one it asked for. Its callers probably need to start checking that result. The existing unload of a stale table keeps g_ParamTableDone as it was and doesn't call endWait directly, but Form_Unload still runs endWait, so I need to check what that does to the remembered family.

Tests should cover these cases. A refused file from Re-Load or the menu leaves the form loaded and the grid contents and pick unchanged. It shows exactly the reader's message, does not end the wait, and keeps Return visible. A Cancel still closes the window and keeps the earlier pick. At the first choice, a refusal with no table behaves like Cancel. Every cell's text fits its column apart from capped descriptions, which carry tooltips. The window width never goes past the available screen width. Finally, waitForParameterTable should report a mismatch when the wait was ended for the other family.